The calls that connect to and disconnect from the data-set and system databases take bare integer flags, so `fnAccDatConnected("", folder, 0)` or `AccDatDisConnect("", 0, 0)` says nothing about what happens. A reader cannot tell whether the data set gets marked in use, whether its information file is rewritten on close, or whether connection errors are reported. A caller can also pass an integer meant for a different parameter without complaint. Each choice should be named at the call site, and the export tests and the other callers should say plainly what each connection does.

Today `fnAccDatConnected` takes an integer third argument. The data module tests show what it means. With 1, connecting sets the data set's `ldacc.ini` to STATUS 2 and records the OPCODE, which marks it in use. With 0, the file is left as it is. `AccDatDisConnect` takes two integers. In the data module tests, `(folder, 1, 0)` writes the information back and frees the data set to STATUS 1. The export tests, the shared helpers and the server tests all pass `0, 0`, which only closes. `fnAccDefConnected` takes a single 1 everywhere it appears, and I read that as "report connection errors". None of this can be seen at the call site, so every reader has to open the data module to learn it.

The cause is plain integer flags. The compiler accepts any int in any of these slots. One call takes two flags in a row, so they can be swapped, and a value meant for one function fits another just as well. I want the meaning named where the call is made, and I want the compiler to refuse a mismatch.

A plain bool would not fix either problem: `true` is no clearer than 1, and it converts just as freely. Named integer constants would read better but could still be mixed up. So I'm giving each parameter its own scoped enumeration. One covers whether connecting marks the data set in use, with the values Leave and Mark. One covers what disconnecting does, with Close and WriteInfo. One covers whether a connection failure on the system database is told to the user, with Tell. Because they are separate types, passing a disconnect choice where a connect choice belongs will not compile.

The disconnect change is the delicate part, because two integers become one value. Every call site I'm touching passes 0 as the second integer, so I can't say from these calls what a nonzero value did. Before folding it away, I need to check every caller in the project, production code included. If any caller passes something other than 0 there, that case needs its own named value or must stay a separate parameter. Otherwise this would quietly change behaviour. The same check applies to `fnAccDefConnected`: if any caller passes 0 or another value, the enumeration needs a named value for that too, not just Tell.

The signatures change in the data module, so every caller has to move with them, and the build will catch any I miss. That covers this export test file, the shared test helpers `LogonRows` and `ExecOnDataSet`, the server session and restart tests, the data module tests, the command fault tests, and whatever production code opens data sets. Each translation has to keep the old integer meaning exactly: 0 becomes Leave, 1 becomes Mark, `1, 0` becomes WriteInfo, `0, 0` becomes Close, and 1 becomes Tell.

No behaviour should change, so the existing tests are what pin this down. The data module test still has to see STATUS 2 and the OPCODE after connecting with Mark, and STATUS 1 after disconnecting with WriteInfo. It also has to see the information re-read on a new connection. The export command test still checks that `ldacc.ini` reads STATUS 1 and that no LOGONUSERLIST rows remain once the command finishes, even though it reconnects with Leave and closes with Close in between. That confirms that reading a data set under Leave does not mark it in use. If those assertions hold unchanged, the renaming kept the meanings intact.